The font-listing code does not match the project's formatting style. Three statements are wrapped for a narrower line limit than the one the formatter enforces: the fontconfig object-set construction, the duplicate-style check when families are grouped, and the signature of find_font_family. The formatter would rewrite them, so the file shows noise whenever it is touched. The file should be brought into line with the formatter's output without any change in behaviour.

In outline_faces, the FcObjectSetBuild call is laid out with continuation arguments aligned under the opening parenthesis. In list_outline_fonts, the std::any_of duplicate-style check is laid out the same way. find_font_family splits its two parameters across two lines. Each of these looks like manual wrapping for a tighter column limit than the formatter uses. For the first two, the formatter prefers to break after the equals sign and indent the call on the next line instead. The find_font_family signature fits on one line under the current limit, so it should not be split at all. I will reflow only these three spots to match what the formatter produces.

Nothing semantic moves. The FcObjectSetBuild argument list keeps the same objects in the same order and still ends with nullptr. The lambda still compares s.name against face.style.name. The signature keeps both parameter types and names. Callers and headers need no update, though the declaration of find_font_family elsewhere could be checked for the same wrapping. There is no behaviour to pin with a new test. Running the formatter in check mode afterward and confirming it reports no differences is the right verification, along with a clean build.